This benchmark builds its own scratch school by hand with a temporary directory, a school fixture, a master of 5,000 subjects and 30,000 items. Other benchmarks do the same setup. I want one shared way to stand up that register, so the benchmarks stay consistent and shorter.

Today `Env` holds a `QTemporaryDir` member. Its constructor sets up fonts, creates a `fixtures::School` on the directory's path, sets `KUBUN_LEVEL_NAME`, and then calls `fixtures::makeMaster(5000)` and `fixtures::makeItems(30000)`. The `School` is a local inside the constructor, so it dies when the constructor returns. Whether that matters depends on what `School` does when it is destroyed, and I still need to check that. Either way, the sequence is boilerplate that other benchmarks probably repeat, and the directory and school lifetimes are easy to get wrong.

I plan to make a `fixtures::Register` that owns the directory, the school, the master and the items, built from an item count and a subject count. `Env` then holds one as a default member initialiser, `reg{30000, 5000}`, and the `QTemporaryDir` include goes away. Members are built before the constructor body runs, so the register will now exist before `setupFonts` and before `KUBUN_LEVEL_NAME` is set. I need to confirm that building the master and items does not depend on either of those.